The input fields are now kept in the window's order everywhere: width, speed, diameter, length, capacity, lift. The fuzz harness still reads its six texts in the old order, so its input format no longer matches the window. It should read them in the window's order, and its header comment should say so.

OwnedTexts::View builds an InputTexts from texts[0] to texts[5] by position. The header comment describes that same order: length, speed, capacity, lift, width, diameter. InputTexts is being reordered into the window's order. After that, the positional braces would still compile, but every slot except speed would land in a different field. Nothing would flag it; the fuzzer would just run with the length text read as the width and similar mix-ups.

I'll switch View to designated initializers, which must follow declaration order. The fuzzed stream then maps texts[0] to width, and so on in window order. That order also matches the CSV reader and the benchmark table. The header comment moves to the new order as well. Its seed example still lists 50000 first, so it would now read as a width. The example probably needs rewriting, and any existing corpus seeds need a look. A check should confirm that a seed in window order reaches Calculate with each value in its intended field.